Opening a pipe, FIFO, terminal or character device for reading gives the loaders nothing useful. These files report no size of their own and cannot seek, and the loaders read by size, so a script or data file fed through a pipe loads as empty or fails. Reading from such files should work like reading a regular file: the right size, the right bytes, and seeking that works. Separately, callers need a way to abandon a write so that the target stays exactly as it was, whether a new file was being made beside it or the target itself was being rewritten in place.

In read mode, LYNOpenLocalFileStream opens the path O_RDONLY and rejects a directory by closing it and leaving fd at -1. Every other kind of file becomes a plain LYNBinaryFileStream. Seek calls lseek, GetSize returns fstat's st_size, and Read loops over ::read. For a regular file that works. For a pipe or FIFO, st_size is 0 and lseek fails, so Seek returns 0. Because the loaders ask for the size first and then read that many bytes, they see an empty file. A terminal or character device has the same problem.

The only general fix is to read such a file to its end once and then answer everything from memory. I considered reading lazily, buffering only what has been consumed so far. GetSize needs the total length up front, though, and a backward seek needs earlier bytes kept, so a lazy scheme ends up holding the whole content anyway. It is simpler to load it all on first use. In the read branch I already call fstat for the directory check, so I reuse that result: a directory still yields nullptr, and anything that is not S_ISREG gets a ReadOnce_ flag. Regular files keep the lseek/fstat path unchanged. LoadContent is guarded by Loaded_ so it runs once. It reads in 64 KiB chunks, retries on EINTR, and stops quietly on end of file or on any other error, keeping whatever has arrived. The load happens at first use, not at open, so opening a terminal does not block until something actually reads from it.

Once content is loaded, Seek works off Content_ and a position At_. Origin 1 is relative to At_, origin 2 to Content_.size(), and anything else is absolute. A negative result returns 0 and leaves At_ where it was. A position past the end is accepted, and Read then returns 0. Read copies at most what remains with memcpy, which needs <cstring>, and GetSize returns Content_.size(). IsRegular still works from fstat, so it keeps reporting these files as not regular. I also expose IsReadOnce as an override. The base stream probably needs that virtual, and I still need to check it and give it a default of false.

The second need is Discard for write mode. There are two shapes of write. In one, a temporary named Temp_ is written in DirFd_ and later renamed over the target. In the other, the target itself is rewritten in place with BackupFd_ holding a copy. Discard has to undo whichever one is in progress. If a backup exists, it restores the target through LYNRestoreFromBackup and closes the backup. Then it closes Fd_, and if there is a directory fd it unlinks the temporary and closes that fd. Finally it releases the guard, sets Fd_ to -1, and sets Result_ to false, so a later Close answers false without doing anything more. Callers also need WritesTarget, true when Fd_ is open and there is no DirFd_, so they know the target's old content can no longer be read from the target itself while the write is going on.

The header comment on LYNOpenLocalFileStream should state the read-once behaviour, and the class needs the new members: ReadOnce_, Loaded_, Content_ and At_.

The tests should pin down Discard in both shapes: a plain target replaced through a temporary, and one with a hard link, which gets rewritten in place. In each case WritesTarget should match the shape, the content should still be "original" afterwards, no stray files should remain in the directory, and Close should return false. For the read side, a FIFO or pipe test should check that GetSize equals the bytes written, that seeking back to 0 reads them again, and that seeking from the end lands where expected.